The installer always puts the program group and desktop links into the running user's own folders. When a deployment tool or a computer startup script runs setup as the machine account, those links land in folders that no user ever sees, so nobody finds the installed program. An administrator also cannot ask for every user's Start menu when installing interactively. Links should go to every user's folders under /ALLUSERS or when running as the machine account. /CURRENTUSER should keep them per-user. The log should say which choice was made.

Today the links are built from the user's Programs and Desktop special folders only, since the shell interface knows just those two. Whoever runs setup gets the links in their own profile, and for LocalSystem that profile is useless. The decision has to come from two things. One is an explicit /ALLUSERS or /CURRENTUSER switch. The other is whether the process runs as the machine account, which the shell must now report. An explicit switch wins, and without one the account decides. That rule belongs in one place that sets `AllUsersLinks` on the main form before `FormCreate`, so the folders are chosen before anything reads them.

The shell needs two more special folders for every user's Start menu and desktop, plus a query for the machine account. The forwarding, test and POSIX shells all need these. The test fixture must create the common folders, because the test shell returns its folder paths whether or not they exist. `LogSettings` should write a `Links=` line naming the scope and the chosen programs and desktop paths, so an administrator can see why the links ended up where they did.

The test runs four cases and resets the fixture between them. Those cases are: a plain run as a user, a plain run as LocalSystem, /ALLUSERS as a user, and /CURRENTUSER as LocalSystem. Each one checks three things: where the last link lands, that the install log names that link path so the uninstaller removes the right one, and that the setup log carries the matching `Links=` wording.